When a write to an output file fails, or an exception interrupts the writing, the partial file is left on disk under its real name. It then looks like a finished table. A cut-off file should go away, but a device or a link target that the output pointed at must never be deleted.

Today OutputFile's destructor checks whether more exceptions are in flight than when the file was opened. If so, it closes the stream and returns, and the half-written file stays behind. `fail` closes the stream and throws "cannot write …" but also leaves the file. I'll keep the path alongside the name and add a small helper that both of those places call. It deletes only when the `symlink_status` of the path says it is a regular file. Plain `is_regular_file` would follow a link and could remove a link that leads to a regular file. Errors are ignored because this runs during unwinding.

The tests need to pin down two things. In the existing `/dev/full` test, the device must still exist after the failure. In a new test, a temp-directory file that had some text written before an exception is thrown inside its scope must be gone afterwards.